Deflated items currently all inflate on the build's default engine, ISA-L where it is packaged. On tiny items that is slower than zlib, because ISA-L's per-stream window copying costs more than its faster decoding gains. By default, small items should use zlib, while tests and benchmarks can still force one engine for everything.

Today MakeInflateDecompressor takes no arguments, and StartItemInflater picks an engine only from InflateEngineInUse, a process-wide atomic. Every deflated entry therefore gets the same engine whatever its size. On entries of a few KiB, ISA-L copies its whole window around each stream, and that outweighs its faster decoding. The fix is to pass the entry's UncompressedSize from MakeDecompressor down into MakeInflateDecompressor and then into StartItemInflater. The choice then happens per item, in one place. The other place a switch might go, inside TInflateDecompressor after it has started, is too late, since the engine is already built by then.

UseInflateEngine still has to let a test pin one engine for every item. I plan to make it take an optional and track separately whether a choice was made. With no choice, items below a 4096-byte threshold go to zlib, and items at or above it go to the default. Because the test is strictly "below", an item of exactly 4096 bytes uses the default engine. Passing none resets the engine to InflateEngines().front(). UncompressedSize is only what the entry claims, and a wrong value just picks a slower engine. The zlib-only build ignores the size. Tests should check both sides of the boundary, that a forced engine overrides the size rule, and that resetting to none brings back size-based selection. Existing callers of UseInflateEngine probably still need a look.